The two helpers that write sample archives, one for several ordinary passes and one for a pass with a battery dip and its alarms, each build the same receive chain by hand. That covers the view stub, receive state, receive path, frame analysis, display fields, telemetry decoder and frame recorder, plus the same three wiring calls. The copies can drift apart, so one helper could quietly stop matching how the desktop program feeds frames. I want one shared setup that both helpers use. Each helper should then only add its own sinks and feed its passes. The archives they write must stay the same.

Today WritePasses and WriteAlarmPass each declare NoView, ReceiveState, ReceivePath, FrameAnalysis, DisplayFields, TelemetryDecoder and FrameRecorder as locals. Each then calls SetFrameHandler on the receive path, SetSatelliteDecoder on the analysis and SetSource("Lab", "COM1") on the recorder. After that they differ only in their sinks: an ArchiveWriter with batch_frames of 100 in one, an ArchiveThread plus an AlarmEvaluator writing into an AlarmArchive in the other. The comment above WritePasses already calls this chain "the desktop program's way from bytes" to its output, so it reads as one thing written twice.

I'll gather the chain into a small struct in this file whose members are those same objects, with a constructor that takes the PassClock and does the three wiring calls. Each helper makes one of these and reaches through it for recorder.AddSink and receive.Receive. A free function returning the pieces would not work well. The recorder, analysis and receive path hold references and pointers into their neighbours, so the objects must live together at fixed addresses. A struct built in place as a local does that. A factory returning by value would need copy elision to be reliable, and anything that moves the struct would leave dangling pointers. So I build it directly and never copy it.

Member order is the main trap. Members are initialised in declaration order, not in mem-initialiser order. The view and state have to come before receive, which takes both. Fields has to come before decoder, which I initialise in-class with decoder{fields}. Decoder and analysis have to come before recorder. I keep the same order the locals used, so every reference points at an object that is already built. The clock is held by reference from outside, and the caller's clock outlives the receiver in both helpers.

There is one small ordering change. The wiring now runs before the writer or archive is opened, not after a successful Open. If Open fails the helper still returns false, and the wired but unused chain is simply destroyed, so nothing observable changes. Destruction order relative to the sinks also stays the same. The receiver is declared before the writer or archive, just as the recorder was, so the sink is torn down first. Nothing uses the recorder after that, so this is fine, as it was before. WriteAlarmPass still closes the archive explicitly before returning. No other code needs to change, since the struct lives only in this file.

For testing, whatever already reads the archives these helpers produce should pass unchanged. The same frame counts, seeds, pass timestamps, source names and alarm events should land in each archive. If nothing checks the alarm pass's stored alarms and source fields yet, it is worth adding that. It is exactly the part that could drift if the setup ever diverged again.